Several stage scene tests need skill 1 configured as the same sure-to-hit heal: recovery kind, self-side target, 3 SP, power 10, hit rate 100, attack factor 1.0. Each test spells this out inline. The heal setup should live in one place so that new heal tests stay short and consistent.

Today ASkillHealsANeighbourThatNeedsItAndEndsTheAction writes five fields of SkillTable.At(1) directly. It sets m_nKind to kSkillKindRecovery, m_nTarget to kSkillTargetSelf, m_nSpCost 3, m_nPower 10 and m_nHitRate 100, and it also sets System.m_dAttackFactor to 1.0. More heal tests are coming to this fixture, and copying those seven lines into each one invites drift, for example a test that forgets the attack factor and so gets a different HP result. I am putting them in a static fixture helper, SetUpHeal, that returns the SkillRecord reference. That way a test can still adjust the record afterwards without calling SkillTable.At(1) again.

The fixture also gains includes for the target and price data and the map skill rules, which the upcoming tests probably need. This test keeps its comment and all of its assertions. Only the setup moves, so it should still pin down the same behaviour: the heal lands on the neighbour that needs it and the action ends.